The query preparation and pattern matching tests are long runs of near-identical EXPECT_EQ lines, one per input. They are spread over many small test cases whose boundaries are somewhat arbitrary. The file is hard to scan, adding a new case means copying a whole assertion, and when a check fails the message does not always say which input broke. I want the same behaviour covered, with nothing dropped, but written as compact input/expected tables grouped into fewer tests. Every failing entry should name its input. The other test files are being tidied the same way, so this one should match.

These tests cover query clean-up, classification, character codes, glob matching and pinyin comparison. Each fact is its own statement. For example, prepared(" eat", kExact).matchPart must be kAnywhere, prepared("中国").kind must be QueryKind::Chinese, and patternMatch("to*t", "tot") must be true. The facts are scattered over eight tests. Some are tiny: one only checks that four inputs leave nothing to search, and another only checks the 99-unit read limit. Several assertions carry no streamed context, so a failure reports the values but not the typed string.

The plan is to turn each family of checks into a local array of small structs or pairs and loop over it. Each assertion streams the input, for example << c.typed, or the pattern and text for glob and pinyin checks. Match-part cases need the typed text, the chosen part and the expected part. Text checks and kind checks can use std::pair. Globs and pinyin comparisons get anonymous structs with a bool for the expected answer. For those I switch from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against that bool, which still asserts both directions. I considered writing a parameterised gtest fixture, but it would add more ceremony than it removes. Plain loops keep everything in one readable place and match the style of the other test files.

QueryKind::Chinese, English and Pinyin appear in many rows. I add file-local constants kC, kE and kP in the anonymous namespace so rows stay short, and use kC in the character-code test as well. The tables are laid out by hand, so I wrap them in clang-format off/on so the formatter does not explode them to one entry per line.

Grouping follows what each check observes. All match-part checks go together, including the full-width asterisk, the ideographic space and "(remark) eat" with kEnd, giving one test whose name mentions full-width forms. The text checks for remark removal and inner stars go together, followed by the single key check for the full-width question mark, the nothing-left loop and the 99-unit limit. Classification splits into a kind table and a key table. Note that "To Eat" keeps its key unchanged and the lower-casing happens later in the scan. Character codes split into a table of resulting texts and a table of kinds for non-codes. The three-spelling loop for 中 stays as it is. Glob and pinyin comparison merge into one test. The long-string "many stars stay fast" check stays as a standalone assertion, since it is not a table row.

I must carry over every edge case exactly, and with the same default match part. Cases that previously passed no match part, such as "**eat*", "*to*t*", the ideographic-space case and the full-width asterisk case, now need an explicit chosen part in the struct. That is probably kBeginning, which I take to be prepared's default. If the default is something else, those rows would test a different setup, so I need to look at prepared's signature. The tricky rows must all survive: the 20-digit "5…" and "9…" strings, the surrogates 55296 and 57343, "a001" staying text, "16384" decoding as decimal, and "lü4" keeping ü. The comments explaining why each holds move above the tables.

Nothing outside this file needs to change, and no production code is touched. The test is that the suite still compiles and every row passes. A deliberately broken row should report its input in the failure message.